Two JSON outputs, the admin list and the per-file check report's problems array, each build an indented JSON array by hand. The loops differ subtly, so the formatting can drift. I want one shared way to produce the same byte-for-byte output for both.

Today `adminListJson` starts with "[", prefixes the first object with "\n  " and later ones with ",\n  ", then closes with "]" when empty or "\n]" otherwise. `jsonOf` does much the same for findings with a four-space indent. It tracks emptiness through the accumulated string and wraps the result in "[%s]" with a trailing "\n  " before the bracket. The duplication is the problem: same shape, two implementations. I'll add an array helper next to `jsonString` in the JSON text module. It takes the already-rendered elements and the element indent. It returns "[]" for no elements and otherwise puts each element on its own indented line. The closing bracket is indented by the element indent minus two characters.

Deriving the bracket indent from the element indent keeps the call sites small. I use `std::min` so an indent shorter than two characters yields an empty prefix, which needs `<algorithm>`. The first-element check compares the buffer size to one. That holds because the buffer only has the opening bracket until the first append. Both callers then map their entries to object strings and pass them in, and the finding object also becomes its own function. Tests should pin the exact output for both reports with zero, one and several entries. The problems array nested at four spaces should close with two.